When the command-line tool runs in GUI mode without XDG_RUNTIME_DIR set, which is common in containers, CI and bare shells, Qt prints a warning about the missing runtime directory on every invocation. That noise clutters script and test output. The tool should run quietly in that situation, with no change to how it runs in normal desktop sessions.

In GUI mode main already sets QT_QPA_PLATFORM to offscreen when no display is available, and then constructs a QGuiApplication. If XDG_RUNTIME_DIR is empty, Qt falls back to a per-user directory under the temp path and warns about it. The warning is about a missing environment variable, not an actual failure, so I want it gone. I'll fill the variable in before the application object exists, in the same place as the platform fallback. I won't silence the message with a logging filter, because that could hide real warnings.

I'll build the path like Qt's fallback, but with getuid() where Qt uses the user name: QDir::tempPath() plus "runtime-" plus getuid(). I create it with mkdir and mode 0700, and set XDG_RUNTIME_DIR only if mkdir succeeds or fails with EEXIST. Any other error leaves the environment alone, and Qt behaves as it does today. An existing directory with the wrong permissions might still make Qt complain, and that's acceptable. Both the QDir call and the mkdir run before any Q*Application is constructed, which probably needs a check. Non-GUI runs are unaffected. A test should run the GUI path with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning.